The engine redraws and presents every frame, even when nothing on screen has changed, which wastes GPU and CPU work on idle scenes. Unchanged frames should be skipped. The one catch is that when the window is exposed or repainted, the next frame must still draw and present. Otherwise the window could show a stale or blank picture.

Elsewhere, rendering is being changed so that Draw skips a frame when nothing has been marked as changed since the last frame shown. Surface unlocks, display object creation, destruction and property setters, layer tree edits, and transition settings all mark the picture as changed. One case is not a change to our scene at all: the OS may invalidate the window, for example after it was uncovered, restored or resized. In that case the window really needs repainting. Right now CKestrin::OnMessage only forwards to CGameWindow::OnMessage and then switches on the message. So a kWmPaint would not mark anything, the next Draw could skip, and the window would stay damaged.

I mark the picture changed whenever kWmPaint arrives, right after the base handler runs. The renderer also has an Invalidate method, but this class probably can't reach it cleanly. Marking through CPictureChanges keeps the message path free of renderer knowledge. The extra include is the only other edit. A test should send kWmPaint to an otherwise idle scene and check that the next Draw presents and is not counted in GetSkippedFrames.